The June month-closing benchmark reports only one total time for each closing. That gives no way to tell which SQL statements the closing spends that time on, so it is hard to know what to speed up. I want an opt-in way, set through the environment, to print each statement's run count and time for one closing with the cache warm.

Right now BM_CloseJune calls closing.close on each iteration and undoes the closing while timing is paused. The benchmark measures the closing as a whole and nothing finer. The shared bench header will soon offer profileStatements and printProfile. These hook sqlite3_trace_v2 on a raw handle and print per-statement runs and processor time to stderr, costliest first. I can reach that handle through c.database().driver()->handle(), which means this file needs to include QSqlDriver.

I trace only the second closing, so the page cache is warm and the first-run cold reads don't skew the numbers. I count iterations with a local counter. Tracing stays off unless JXC_BENCH_TRACE is set, so normal runs pay only for an integer increment and an environment check on the second iteration. I start the trace just before close and stop it right after, which keeps undo's statements out of the output. If the benchmark runs only one iteration, no trace is printed, and that is acceptable. The tracing does add some overhead to that one timed iteration, but this only happens when the variable is set.